Test names built from numbers cannot tell negative zero from positive zero. A case for -0.0 gets the same name as one for 0.0, so the two collide or the negative-zero case looks like plain zero. Negative zero should get a "minus" name as well.

Today numberName prints the absolute value with "%.6g" and turns '.', '+' and '-' into underscores. It adds the "minus" prefix only when v < 0. For -0.0 that comparison is false, because negative zero compares equal to zero. So the function returns "0", the same name as for +0.0. Any table that has both values as cases probably ends up with duplicate test names, or with a name that hides what is being tested.

The fix is to decide the prefix with std::signbit(v) and not with v < 0. signbit reads the sign bit directly, so it is true for -0.0 and behaves the same as before for every other negative or positive finite value. The digits are still formatted from std::abs(v), which gives "0" for -0.0, so the result becomes "minus0". The header may need <cmath> if it is not already included, and that still needs a check. A NaN with the sign bit set would now also get "minus", which seems acceptable. The comment should mention the -0 case. A test should pin down that -0.0 gives "minus0" while 0.0 gives "0", -2 still gives "minus2", and 1.5 still gives "1_5".